The link's trace log is hard to use. Each frame is one line of raw hex tagged only with a numeric code, so reading it means decoding headers and items by hand. For long frames the reported size is wrong, because it counts only the bytes kept for display rather than the whole frame. We also want a live protocol monitor in the UI showing the same exchanges decoded: message names, payload contents, and items described by their control kind from the current panel. That would make device problems diagnosable without a hex dump, while costing nothing when neither the trace nor the monitor is in use.

Today `FrameCapture` only counts nesting depth when a trace sink exists at construction. `FrameTraceBytes` appends into a per-thread, per-direction buffer capped at `kMaxLoggedBytes + 1`. When the outermost capture closes, or on `FrameTraceFlush`, `WriteLine` emits `send code=N bytes=M` followed by hex, which is cut at `kMaxLoggedBytes` with "...". Because `bytes=` is the buffer's size, any frame over the cap reports 4097 instead of its true length. The line also holds nothing but the code, so the reader still has to decode everything by hand.

I want one path that serves two consumers: the trace sink and a frame monitor that sits among the link services. The monitor should pay nothing when it isn't wanted, so I'll ask `Wanted()` and record only when the trace or a wanting monitor is present. I'll make that decision once, when the outermost capture of a direction opens, and store it as `active` on the `Direction`. Deciding per capture object, as now, would let a monitor switched on mid-frame see half a frame, and nested captures could disagree. The depth counter now always runs so that nesting stays balanced whatever is decided. `FrameTraceBytes` keys off `active` and adds every byte to a separate `total`, so the true length survives the cap.

On hand-off I'll build a `DecodedFrame` with the time, direction, total length and parsed header. The payload is decoded from the kept bytes after `FRAME_HEADER_SIZE`. The trace gets a line built from that frame, and the monitor gets the frame itself. Formatting moves into a reusable `FrameTraceLine` so that the monitor's Save and the trace log can share it. The line reads as direction, the described message, `bytes=` total, an optional ": decode", then " | " and the hex. "..." goes on when the shown bytes fall short of the frame's length, not the buffer's. Frames shorter than a header still get a line, with code 0 and no decode, and empty captures produce nothing.

Items can only be described by their kind if the decoder knows the panel. So I'll add `FrameTraceSetPanel`, which turns the panel's controls into a kind table of id, kind and flags. The receive thread replaces that table, while every decoding thread, receive and send alike, reads it. Rather than locking for the whole decode, I'll keep it in a `shared_ptr<const ...>` swapped under a mutex: readers copy the pointer and decode without the lock. When neither trace nor monitor is set up, the table is simply cleared. If building it throws `bad_alloc`, I'll drop to no table, because items then show by size and loading the panel must not fail over a diagnostic.

Elsewhere, the services struct needs a monitor member, and probably a progress member, judging by the new monitor test's construction. The receiver's panel-definition handling needs to call `FrameTraceSetPanel`, and that call site still needs a look. The header must declare the new functions, and the frame-decoder unit has to supply `DescribeFrame` and `DecodeFramePayload`.

Tests should pin the exact line format. Connect should read `send MSG_CONNECT (1) bytes=20 | `, and a request should render as `send MSG_REQUEST (18) bytes=24: argument 512 | ` followed by the full hex. Device values for an id the panel doesn't know should show "item #4 (unknown) 4 bytes". A frame larger than the cap should report its full length and end in "...". On the monitor side, I want decoded rows over a real exchange with the simulated device, and no records while the monitor is closed.